The cuFFT emulator runs every execution at once on the caller's thread and ignores streams. cufftSetStream is not honoured. FFT executions should be queued on the plan's stream and run in order with other work on that stream. This matters so programs that overlap work across streams behave as they would on a real device.

Today the execute path opens both buffers with device_access and runs execute_with_faults, the perturbations and write_past_end inline while the caller holds the lock. write_past_end takes the emulator, calls within_one_allocation on device_buffers to check that the element past the output lies inside one allocation, and opens that page itself. Once execution moves onto a stream's worker thread, the job can no longer consult device.device_buffers or open pages by address. The caller no longer holds the lock then, and the map may change.

So I resolve the output's allocation up front with prepared_allocation and capture it in the queued job. I then pass that allocation_span to write_past_end in place of the emulator. Inside, the check becomes whether the offset of end from output.base, plus the element size, is no more than output.bytes. Because the job already holds the output open, nothing more needs opening. The header comment and signature need to match. A test should show that past_end still writes when the extra element fits in the output allocation and skips it when it would run off the end.